When another person's theme is calculated, the interpretation window keeps the text it already shows. That text reads the previous person's numbers. The window should be rewritten for the new theme by the same command that produced it, so that the text always matches whoever it names.

This header holds the block types, Bloc and Blocs, and their plain-text helpers, ajouter_texte_brut and texte_brut. Nothing here records which command wrote the interpretation or whose numbers it reads, so after a new calculation nothing can rewrite it. I am adding the window content as one value: a title, blocks, plain text, an existence flag, the kind of command and the person's name. Keeping the text next to the blocks means each writer must keep them in step. The flag stays false until a command writes, and the kind defaults to none.

The rewriting code indexes a table by casting the kind to an int. The enum order therefore has to match that table exactly, none first, and none must never reach the generator. That entry's generator is null. Year and partnership rewrites probably need a look for themes without a birth date or without a partner. A test should calculate one person, write each kind, then calculate another person. It should check that the kind is kept and the recorded person is the new one.